The rune and spread tables, with their hover colours, are copied into every wizard state even though they never change during a run. Each page and test reads them through the state. They should be one shared, read-only source, so the state holds only per-session data.

Today CategoryPage::HighlightCategory takes its Lore from Context().state.Lore, and WizardState carries a stavemere::Lore member described as the rune and spread tables plus HoverColours. That data is fixed. It does not depend on the user's name, question or reading. Keeping it in mutable state means every WizardState holds its own copy, and nothing stops code from changing it. I'd rather reach it through a single accessor, CompiledLore(), declared in lore/lore.h. This page then no longer needs app/wizardstate.h for lore at all. I could keep the member and just make it const, but that still copies the tables and still ties consumers to the state.

After the member goes, every reader of state.Lore has to move over. That includes the test helpers that build the expected report with WriteReportHeader and AppendStoneBlock, and the checks that compare rune names in the result slots and the reading box. Tests should still show that highlighting and rune names match the same tables as before.